The document search frame and the treatment/correspondence search frame build the same search criteria controls by hand. These are the keyword and name edits, the status and lock combos, the last-modified and check-in day rows, and the record-count label. Each frame also keeps its own copy of helpers for the session language and for reading integer values. Both frames read these controls with the same logic, and the result-grid plumbing is very similar. Move this shared behaviour into the shared search frame so both screens look and act the same. Later search screens should then need little setup of their own.

Right now the shared search kit gives each search screen a few loose helpers: AddPickerRow, AddDayRow, and AddStatusAndLock, which returns a StatusAndLock struct holding two combos. Each frame copies the two combo pointers out of that struct into its own lbStatus and lbLocked members. The same goes for the cbLastModify/xLastModify and cbCheckIn/xCheckindate pairs and for xKeyword, xDocName and xRecordCount. Both frames also carry private arabic(), pick() and intOf() helpers in anonymous namespaces. This source file has its own intOf there too, used by ClassFieldEditors::SetClass. Reading the controls is duplicated as well. The index-to-value mapping for status and lock appears in both Criteria() methods, written a little differently each time.

The members already live on SearchFrame, since the frames assign to them without declaring them. So the natural owner of the construction is SearchFrame itself. I'll replace AddStatusAndLock with a member addStatusAndLock that fills lbStatus and lbLocked directly, and drop the struct. Alongside it come addKeywordAndName, addDays (built on AddDayRow) and addRecordCount, which creates the 200-wide label on a given line. Keeping these as members rather than free functions that return tuples removes the copy-out step and lets the readers sit next to the builders. The readers are lastModifyDay and checkInDay, which return 0 unless the box is checked and a date is present. After them come statusChoice, which gives 0 for archived, 1 for checked out and -1 for any, and lockChoice, which gives 1 for locked, 0 for unlocked and -1 for any.

The treatment frame only set statusId or locked when a choice was made, and only set dates when they were filled. To keep that, its callers test statusChoice/lockChoice for a value of 0 or more, and test the day readers for a nonzero result. The document frame assigned the mapping straight across. For dates it used to leave the fields at their defaults, and now it assigns 0 from the readers. That is only equivalent if the criteria default for those fields is 0, which I should check.

For the results I'm adding resultRows(). It lazily creates the QueryRowSource on the session connection and registers the derived columns both frames need: bLocked as a check or cross, and Status_datestr as a formatted date when Status_date is positive. Frame-specific derived columns, like the document frame's DocStatus, probably stay in the frame after it calls resultRows(). I'm also adding showResults, which attaches the source, refreshes, writes "found" plus the count into xRecordCount, and selects row 0 only when there are rows. reloadResults does nothing if there is no source yet. currentRow returns false without a source or when the grid index is out of range. clearSearch drops results and empties the edits, folder, class and count.

Pick and IntOf move out of the anonymous namespace into searchkit, so the frames can use them via using-declarations and their private copies go away. ShowInHost wraps ShowClassGenForm and then sets the caption on the host form, found by TClassGenForm::kFormName. If findForm returns null the caption is skipped rather than dereferenced. That needs the TClassGenForm include and forward declarations in the header.

Tests should pin down the mappings: status index 0, 1 and 2 give -1, 0 and 1, and lock index 0, 1 and 2 give -1, 1 and 0. An unchecked day box yields 0 even when a date is set. The record-count caption includes the count, and an empty result leaves the grid row unset. The treatment criteria should omit status and lock when "any" is chosen.